When I type a menu letter and then the letter of an item that is itself a submenu (File then R for Re-Open, or Pixel Image), the item only gets highlighted and its submenu stays shut. It should open, just as typing that letter inside the open menu would.

Today `openMenu` finds the menu-bar action whose mnemonic matches `family` and makes it active. When there is an `item`, it calls `setActiveAction` on the matching entry in that menu. That only highlights the entry. For a plain command this is enough, but an entry that owns a submenu stays closed. The lookup also goes through `findAction`, which probably does not return submenu entries. I need to check that and use a finder that also matches entries carrying a menu.

I could pop the submenu up myself with `popup()`, but then I would have to work out where it goes and link it into the parent menu's close-on-Escape chain by hand. Instead, when the found target has a `menu()`, I send the open menu a synthesized key press for the letter: the uppercase key code with the lowercase text. QMenu then runs its own mnemonic handling, so it places the submenu and closes it the usual way. Entries without a submenu get no event, and the code returns early whenever there is no item, no menu or no target. I still need to confirm that the event lands even while the popup is just appearing. A real-keys test should type f and then r, check that the popup shown is "&Re-Open", and then close it with two Escapes.